When a host process exits while the library is still loaded, without unloading it first, the AUTOFIRESECOND setting under RTD2120CFG is probably not written to the settings file, and the exit may not be clean. Hosts often quit this way. The setting should be saved during process exit, while the library's own static objects still exist, and the process should exit normally with code 0.

The existing test LoadReadsAndUnloadWritesTheSetting covers only the orderly path: the library is loaded, then unloaded, and the unload writes the setting. A host that calls exit with the library still mapped never takes that path. The save then probably depends on exit-time teardown, and its ordering against the library's own statics decides whether it works or touches destroyed objects. The fix on the library side has to make the save happen during process exit while those statics are still alive. I still need to look at how the library currently hooks unload to find where that goes.

To pin it down I am adding a death test, because only a real exit in a child process exercises this path. The child loads the library, deletes the settings file, forgets the handle through a new Abandon method so the wrapper's destructor never unloads, and calls std::exit(0). If loading fails, it uses std::_Exit(3) so the failure shows as a wrong exit code. The parent then checks that the exit code is 0 and that the file contains AUTOFIRESECOND=1. The test is skipped on Windows, where the loader path differs.